The lens data loader is too strict in one way and too lax in another. Data files routinely leave out the last error on a line, such as a galaxy line "x y" with no measured position error, a one-value radius, angle or ellipticity line, or a flux band line without its final error. Today these files are rejected as too short. Meanwhile a "nan" or "inf" in a data file, or given as an error override on the data command, is accepted and silently corrupts the fit. Wanted: the trailing value may be omitted and counts as 0, and any non-finite number ends the load with a message naming its source.

Today every line a data file supplies is checked by DataReader::next against a minimum count. That count includes the trailing error: 3 for a circular galaxy position, 5 for an elliptical one, 2 for the radius, PA and ellipticity lines, and 2·nimg+1 for a flux band. Yet val(k) already returns 0 for a missing value, so the strictness only turns away files that the reader could handle. Values are fetched with w.real(k), and the optional overrides in load_lens use words.real. These probably take "nan" and "inf" without complaint, and a nan override then spreads into every error it stands in for.

The fix has two parts. First, I lower each minimum by one, so the last value on a line may be left out and then reads as 0. I lower it by one and no further, because the leading values (position, radius, angle, ellipticity, source size and fluxes) stay mandatory. Second, every value the loader takes in goes through a finite check that names its source. For file values I add that check inside val(k), so every field is covered and I need not hunt down each call site. Its message names the data file path. The four overrides use "data" as the label, so a bad override reads "data: nan is not a finite number". I also update the comment above DataReader to say that the final value may be left out.

Edge cases follow from the counts. A galaxy line with a single value must still fail as too few position entries. An elliptical line may now omit err_pa but still needs four values. A band line for two images needs four values, so "1 -1 0.1" fails and "1 -1 0.1 -2" now loads with a zero last error. Whether the zero-error notes fire for such omitted errors, as they do for explicit zeros, needs a look, but that is the consistent reading.

The existing malformed-file table needs reworking. The row that fed a two-value galaxy line and the one with a one-value radius line no longer fail with their messages. I replace them with a one-value galaxy line, a nan inside a galaxy position and an inf inside an image line. I also shorten the band row so that it is still too short.

The tests should pin down a successful load where every trailing value is absent. It should check y, sig_a=0, PA, e, and the last band's flux and its zero error under multiflux 2, and reset multiflux afterwards. They should also check the exact refusal text for a nan override.